A value that has to break inside a word to fit its box's width, such as a seal number with no spaces, is reported as not fitting, and the document gets flagged. A value should count as not fitting only when it runs taller than its box, so these false warnings stop.

Today drawText returns fit.isWhole, and drawBlock uses the same isWhole flag. It decides which field to blame by clearing each value in turn and refitting the rest. isWhole is apparently false whenever the layout has to break a word mid-way. So a long unbroken token like a seal number makes the field show up in unfitFields even though it is drawn fully inside its box. What actually matters is whether the text's height exceeds the room. I'll add a small helper, fitsHeight, that compares fit.height with room.height() plus a 0.01 tolerance so rounding doesn't cause false failures, and use it in both places. That keeps the blame logic consistent with the final verdict.

I'm not changing fitText itself, because other callers may still rely on isWhole, which is worth checking. The header comment for unfitFields needs to say that a word broken to fit the width still fits. Tests should cover: a spaceless token wider than its box counting as fit, text taller than the room counting as unfit, and a height exactly at the room's height counting as fit.